Today a Backend always opens its store as a possible writer. For SQLite it creates the folder, may create the file, and switches the journal mode. For PostgreSQL it relies on the role's rights. We need a way to open a store purely for reading, so that nothing can be changed or created whatever the role allows.

Right now open() makes the SQLite folder with mkpath, hands the file to QSQLITE with only a busy timeout, and then runs PRAGMA journal_mode=WAL and synchronous=NORMAL. For PostgreSQL it sets connect_timeout and optionally sslmode, so any write the role permits would succeed. A reader that must not disturb the store needs all of that suppressed. I'll add setReadOnly(), called before open(), which sets m_readOnly. In read-only mode, a missing SQLite file is reported as a Connection problem ("no store at …") rather than created. No folder is made. QSQLITE_OPEN_READONLY is appended to the connect options, and the WAL pragmas are skipped because they write.

For PostgreSQL I'll pass options='-c default_transaction_read_only=on' in the connect options. That way every transaction refuses writes, and I don't have to rely on granting a separate role. One open question is whether skipping WAL in read-only SQLite is fine for a store that another process writes in WAL mode. It probably is, though reading a WAL database from a read-only handle may need the -shm file to exist, which is worth a look. Tests should check three things: a missing file fails without creating anything, writes on a read-only SQLite handle are rejected, and a PostgreSQL INSERT fails under the read-only option.